The code's formatting is inconsistent across the project. Some short functions sit on one line while others of the same size are spread over four. Some lines run past the width the rest of the code keeps, some fit but are wrapped anyway, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want every source and test file brought to one uniform style, with no change in behaviour.

In this benchmark file, the Command struct's rawIndex member has a trailing comment padded with extra spaces. Its neighbour uses two. In the commands() table, the "Avanti" entry is split over two lines even though it fits on one. "Indietro" and the "Salva (riscrive)" entry are wrapped and probably have to stay that way. In measure(), the call that assigns t.raw from medianMicros with the readRaw lambda runs just past the line width the rest of the project seems to keep. Elsewhere, trivial bodies such as FileRecord::count, today() and linkCommand() take four lines. Constructor initialisers such as SchermataModale's are wrapped even where they fit.

Fixing these by hand, one at a time, would drift again. So I apply one formatter style over the whole tree. It should join short functions onto a single line, use two spaces before trailing comments, and wrap only what exceeds the width. That touches many files, including the tests, the IBAN checker and the printing helpers. Every edit must be whitespace or line breaks only: no tokens reordered, no lambda or table entry changed. The check is that everything still builds and the existing tests and benchmark expectations still pass unchanged. A formatting check in CI would keep the style from drifting again.